When a slot already has every window open, each private message from a new sender raises the modal "error 31" box, one box per sender. Meanwhile the client stalls and the server may be left waiting for its PONG. Past the limit, a message from a stranger should only produce the error text as a line in the server window. The modal box should stay for channels and for windows the user opens. Channel member lists should also never gain empty entries, whether from a NAMES reply that holds a bare mode mark or from a MODE +o/-o that names no nick.

Today OpenChannelTab calls frontend_.ShowError(31) whenever no free window is left, no matter why the window was wanted. That is fine when the user asks for a window. When the request comes from the dispatcher, because someone we have no tab for sent a private message, each new sender produces its own modal box, and that happens in the middle of reading from the socket. I want to split the refusal into two cases. If the name is not a channel (IsChannelName) and UserOpening is not set, the refusal goes out as frontend_.RenderLine to ServerWindow with FontKind::Error and config::ErrorText(31). That means including config/Error.h here. Channels and user-initiated opens keep the modal box. In both cases the function still returns -1. I could have suppressed the error completely, but then the user would never learn why a query window did not appear.

The member list has a related hole. AddNames already stops at a double blank, but a caption such as "@" or "+" on its own has no nick and still ends up in Members as a bare mark. I will run each caption through channels::CaptionNick and push it only if that nick is not empty. OwnOp detection keeps using the raw caption as it does now. GiveOp and TakeOp should return early on an empty nick. Otherwise a "MODE #a +o" with no argument searches for "" or "@" and can insert or rename an empty entry.

For tests, I first fill all windows on slot 0. Then a stranger's name should leave the error list at {31} and put the error text in the server window. Setting UserOpening should bring the modal box back. A NAMES reply of "@ + x", followed by MODE -o and +o with no nick, should leave Members as just {"x"}.